When a scale frame is cut short, for example by a lost byte or a reconnect, the packet splitter joins its head to the next frame's tail. The result is one spliced packet that looks valid and carries a wrong weight. For scale use, a cut frame should be dropped and the next whole frame read instead. Other users of the splitter must keep today's behaviour.

Today the splitter finds a start text, searches for the stop text after it, and returns everything between them as the packet. If a frame loses its stop byte and the next frame's start arrives first, the search runs past that second start and returns a packet made of two frames. Nothing checks for a second start inside the packet. I want an opt-in setting so that a packet holding another start before its stop is treated as cut. In that case the buffer is trimmed up to that later start and splitting continues from there. I am making it opt-in, off by default, because general text devices may legitimately carry the start text inside a packet.

The check applies only when both start and stop texts are set. With only one of them there is no "before its stop" to test. The header needs a flag member, a setter and a getter, the header comment should describe the behaviour, and the wrapper class should forward the setter. A test should feed start, partial data, start, full frame, stop, and pin that exactly one packet comes back and that it is the later frame. With the flag off, the spliced packet should still come back.